The unit test suites mix ordinary targeted tests with long randomized loops, such as the UU decoder test that mutates encoded text thousands of times. These are slow and hard to read. Failures are hard to diagnose. The regular unit suites should hold only focused, readable, deterministic cases.

The UUDecode test FuzzedTextsNeverCrash seeds std::mt19937 with 11. It builds a base text from two Encode outputs and then runs 2000 rounds. Each round makes up to 20 random byte edits, sometimes truncates the text, and feeds it to a TUUDecoder twice. The only check is that SectionsDone never exceeds SectionCount. That is a lot of work for a weak assertion. When it fails, the message says nothing about which mutation caused it. The reply-quote suite has the same pattern in RandomInputNeverBreaksTheWidth, so I am removing both tests together rather than reworking one.

I am not adding a smaller round count or extra logging. That would keep the same opaque style. Any random-input coverage probably belongs in a dedicated fuzzing setup, and that still needs a look. The targeted tests stay, including FileInputIsCheckedAndCapped here and HostileInputStaysLinearAndSmall in the quote suite. In the quote suite I also remove the random include. In this file I need to check whether anything else still uses it.